When quillon-get is given the expected SHA-256 on its command line and the downloaded file does not match, the failure message still says the file "is not the one the publisher signed." That blames a publisher who had nothing to do with the hash. The message should instead say the file is not the one given on the command line, so users know which expectation failed.

Today a hash mismatch always fails with "Download failed: the file is not the one the publisher signed (SHA-256 mismatch)." and removes the part. TExpectedFile already records provenance in one respect, `authenticated`, which only decides whether completion says "(verified)". It does not record whether a publisher supplied the hash or the user typed it, so the mismatch text cannot tell the two apart. Reusing `authenticated` would be wrong, because an unauthenticated hash from a source is not the same as one the user gave. So I add a separate `from_command_line` flag, defaulting to false so every existing caller keeps the publisher wording.

I also add a `NotTheFileText()` helper next to CompletionText and SizeMismatch. It picks the text: "... not the one given on the command line (SHA-256 mismatch)." when the flag is set, the publisher text otherwise. The mismatch path should call it instead of the literal. I also update the header comment to document both texts. quillon-get's argument handling probably needs to set the flag where it builds the expectation; that still needs a look. Tests should pin both texts exactly, and check that the part is still removed in both cases.